The process tests for the ISAM layer carry their own machinery for launching the isam_test_writer helper. That code spawns the helper with its output piped back, decodes its four-byte progress reports with a deadline, and kills and reaps it on teardown. The same file also defines its own helper that lists the IDs in a range. Other tests now need to run helper processes and compare ID ranges too, and copying this code would leave several drifting versions. The process-launching and reading behaviour, and the ID-range helper, should be usable from any test, with the existing process tests behaving exactly as they do today.

Today `Writer` in this test file does everything itself. It creates a pipe and sets up posix_spawn file actions so that the child's stdout becomes the pipe's write end. It spawns `ISAM_TEST_WRITER` with the path, first and count as argv, using `extern environ`, then closes the write end in the parent. `ReadUntil` polls against a steady_clock deadline. `ReadSome` returns early on EINTR without ending the stream, treats a zero or negative read as end of stream, and turns every complete four bytes into `last_`, keeping any partial tail in `pending_`. `Drain`, `Kill` and `Wait` round it out. The destructor sends SIGKILL and waits whenever a pid is still held. None of this depends on the writer's arguments except the argv it builds.

That is the reason to lift it out. The general part is "spawn a program with these arguments, read its int32 reports, kill and reap it." The only writer-specific part is the argument list. So I want a generic child class in a shared test header whose constructor takes the full argv as a vector of strings. `Writer` then becomes a thin subclass that passes `ISAM_TEST_WRITER`, the path and the two numbers as text. I considered a free function that returns a handle, or keeping `Writer` and adding another ad-hoc class elsewhere. Subclassing keeps every call site in this file unchanged, which matters more than saving one small class.

For that to hold, the shared class has to offer the same surface the tests use: `started`, `ReadUntil` with its default sixty-second limit, `Drain`, `Kill` and `Wait`. It also needs the same non-copyable ownership and the same destructor behaviour. I need to move the subtle details intact. The parent must close the write end, or EOF never arrives and `Drain` loops forever. A failed pipe or spawn must leave `started()` false. EINTR must not be mistaken for end of stream. Reports split across reads must stay buffered rather than dropped. `Wait` clears the pid so the destructor does not wait a second time, and that needs to survive as well. Once the class lives in the new header, this file no longer needs poll.h, signal.h, spawn.h, sys/wait.h or the `environ` declaration. I'll drop them and include the new header instead. `<algorithm>` and `<chrono>` stay for the remaining code.

`Range` moves to `IsamTestSupport.h` as an inline function in the `isamtest` namespace, with the same from-to inclusive loop. Leaving the local copy in the anonymous namespace would not just be redundant. With `using namespace isamtest` in effect, unqualified calls would become ambiguous, so the local definition has to go. The header also needs the includes its new helpers rely on. I'll add `<algorithm>` for the stable sort in `ByName` and `<cctype>` for `TestName`. Other tests can then use `Range` alongside `Ids` and `Walk`.

The build needs checking too. `ISAM_TEST_WRITER` must still be defined for whatever translation unit ends up using it. Since the new header is a plain include and `Writer` passes the path as its first argument, the macro only has to be visible here, as it is now. The generic class should still use argv[0] as the program path, matching the old posix_spawn call.

For tests, the existing process tests are the main pin. They must pass untouched: reports read up to a count, a kill mid-run followed by draining, a wait status, and integrity checks afterwards. If a second consumer of the child class arrives, such as a writer run with a save option, it should exercise reading to end of stream and the status through the same class. That shows the extraction is generic rather than writer-shaped.